The two patch-loading benchmarks each repeat the same steps before measuring memory: return freed memory to the system, reset the process's high-water mark, and read the resident size. The copies can drift apart. I want one shared way to take that starting mark, so both benchmarks measure peak growth the same way.

Right now BM_PatchLoadManyBoxes and BM_PatchLoadEmbeddedPicture start each iteration the same way. They call malloc_trim(0), write "5" to /proc/self/clear_refs, and read VmRSS through process_memory as the baseline. After loading they subtract that baseline from VmHWM. Only one copy has a comment saying why the trim is there, which shows how easily the copies diverge. I'll move the three steps into one helper, memory_mark, returning the VmRSS baseline. Both files then stop including malloc.h directly. The helper probably belongs next to process_memory and minor_faults, but I still need to check where those live and that the helper's file includes malloc.h.

The order inside the helper matters and must stay the same. Trim first, so the freed memory leaves, then clear the high-water mark, then read RSS. If RSS were read before the clear, the baseline would not match where the VmHWM reset starts. A quick check should show peak values close to what the inline code produced for the same box counts. The separate patcher change, where the save copies boxes->items() from the typedef'd Ordered, is unrelated to this.